The size limit for packed firmware output is defined privately in the packing tool's own namespace. The programmer's actual 16 MiB open limit should be the single source of truth, so the packer's "too large" check cannot drift from what the programmer accepts.

Right now, after `servo::PackFirmwareText` succeeds, main compares `output.size()` against `sfwpack::kMaxPackedBytes`. That is a packer-local constant of 16u << 20, and its comment says it is the largest file the programmer opens. So the real rule lives somewhere else, and this constant is only a copy of it. If the programmer's limit ever changes, the packer will quietly accept or reject the wrong sizes. I want the packer to use the limit that belongs with firmware file handling: I include firmware/FirmwareFile.h and compare against `servo::kMaxFirmwareFileBytes`. I then delete `kMaxPackedBytes` from the sfwpack header so nobody keeps using a second copy. I still need to check that nothing else refers to the old name.

The comparison stays strictly greater-than, so a file of exactly the limit is still written. The error message still hard-codes "16 MiB", which is only right while the shared constant keeps that value. A test should pin sizes at the limit and one byte over it: the first is written, the second fails with nothing written.